The per-tick table that maps unit id keys to id strings fills in whatever order events happen to reference the ids. Lua therefore ends up holding it as a hash of scattered keys rather than as an array. Events read this table by position, so it should fill in key order, with each unit's id string available from the moment the unit is first seen. Then the table stays a compact array instead of a hash that grows and churns.

Today newTick builds the IdStrings view of _idStrings only after removeUnits, addUnits and refreshUnits have run, just before it creates the result table. addUnits interns a new unit's id through _ids.intern and keeps the resulting idKey on the record, but it never writes the string anywhere. The strings probably reach the table only as events name them, so the keys arrive in event order and Lua puts them in the hash part. The cleanest point to store a string is where its key is born. That is the branch in addUnits where no kept record exists and the id is interned. If intern hands out keys in increasing order (I still need to check this), storing each one right away fills the table in key order, which is an array.

To do this, the IdStrings in newTick has to be built before removeUnits and addUnits, and addUnits has to take it as a const reference. The declaration in the header changes to match. Moving the construction earlier should not disturb the other stack positions, because they are made absolute first. A unit that is removed and added again in the same frame finds its kept record, so nothing is stored again. Its string must therefore already be in the table. I still need to see whether any store made at event time is now redundant. A test should add several new units and check two things: the id strings sit at contiguous positions matching their keys, and events resolve each idKey to the right string, including for a unit that is re-added.